After a time-out, a drive's late answer can be taken for a later read's answer. Today a Modbus read is confirmed by sending the very same request again. A late answer to the first request has the same shape as the answer to the confirming one, so a stale value can pass the check and be loaded as a parameter. Confirmation should use a read whose answer a late answer to the original cannot pass. Reads should also stay confirmed for a while after any sign of a late answer, not only for the single read that follows.

When a read follows a time-out or a spoilt answer, the manager now repeats it. For family K in this test that means a second k("0102") after the first. An entry is made only if both answers agree. The weakness is that the drive's delayed reply to the first k("0102") looks exactly like the reply to the second. Its function, length and register count are all the same, so the late answer can be matched to the confirming request and "agree" with itself. Checksums don't help either, since the late frame is well formed. Family G's answers carry no checksum at all, and it keeps reading every item twice alike. That case stays as it is.

The fix I want is to confirm a Modbus read with a read of a different number of registers. An answer's byte count is fixed by the count it was asked for, so a late answer to the first shape fails the length check on the confirming read. K asks for four registers per parameter: the value, the maximum, the minimum and the attribute. So for K the confirmation is a one-register read of the content alone, content("0102") = "0103" + addr + "0001". The manager then compares only the value with the first read's. The entry should still be placed from the full four-register description. So the confirming step returns the entry to place rather than a yes/no. The single-register families W, J and x probably confirm with a two-register read. The fast-load test already says reads of two confirm single reads, and it now treats only first reads of three or more as blocks. To know which families name registers and a count, the per-family request table needs a flag. The block-read helper also generalises into a plain register-read request builder.

I don't just widen the existing "confirm the next read" flag to a count of reads. A late answer can trail more than one request behind. So after a time-out, or an answer of the wrong length, I keep reads confirmed for a horizon in time. That horizon is several time-out lengths with a floor of a few seconds, and it applies only to register-reading families. This is why, in the second case, k("0103") now also gets a content("0103") confirmation, where before only the read right after the trouble was repeated. An answer that fails its check but has its request's length is only spoilt. It should confirm the next read without opening the horizon.

The test's simulated K drive has to answer these new shapes honestly. Right now any read other than four registers, save the two-register read at 2101h, returns one register holding the raw address bytes. That would agree with the value GG*100+II from the four-register read only in group 00, so every confirmation outside group 00 would fail. I am changing it to take the count from the request and return one word per register. Below 2000h a register holds GG*100+II, matching the description's first word. From 2000h up it holds its own address, so status reads such as the 2101h direction/frequency register still come back recognisable. The four-register description read keeps its shape: content, 9999, 0, 0.

For edge cases, a late description answer arriving when content("0102") is expected must be rejected and must make no entry. That is the first case: Pr.1-02 ends with "Invalid answer" and Pr.1-03 still succeeds. Disagreeing reads keep the following read confirmed. The expected request sequences must now list the content reads exactly, including the trailing content("0103") in the second case.

The tests should pin down the written requests in order, the progress lines and the entry count for both K cases. The comment above the test should say that confirmation is by another count, and that K confirms its description by its content alone, so the intent survives later edits.